When a steward changes a run's status (disqualifies it, makes it valid again) or moves it to another category during review, there is no way to record why. Competitors and the public only see the new status on the results site, with no explanation. We want the reviewer's typed reason stored with the decision so the site can show it. The reason should belong only to that decision: surrounding whitespace trimmed, blank meaning no reason, and a later decision made without a reason clearing the earlier one.

Right now mudaStatus updates only the status column of resultados for the given codigo, inside a store::Transacao, and then follows up with acompanha when a row was found. transfere looks up the target category's tempo_minimo, decides whether the run becomes Desclass, and updates cod_categoria and status. Neither function takes or writes any reason, so the text the reviewer types has nowhere to go. The motivo column probably needs a schema check on my side.

I'll give both functions a motivo parameter and write it in the same update statement as the status, so the decision and its reason are set together in one transaction. A small helper in the anonymous namespace normalises it: trim, and if nothing is left bind a typed null QString variant, otherwise bind the text cut to 250 characters. Writing the column on every call instead of only when the text is non-empty is deliberate. A later decision with no reason must clear the old one, or the site would show an outdated explanation next to a new status. The same rule holds for transfere, because a move can also change the status.

Callers have to change as well. The review window needs a text field whose contents go into these calls, and the field should be cleared after each action. A test should set a padded reason, disqualify a run, and check that the stored motivo is the trimmed text and that the field is empty afterwards. It should then revalidate the run with no reason and check that motivo is null. Transfers should get the same coverage.